A block that comes from another environment's save data can make the expression evaluator do an unbounded amount of text work. For example, it can name a long variable many times or build names from long values. Expressions evaluated for such blocks should be held to the per-block work limit, and a block that goes past it should not run.

Today tryEvaluate takes only the text and the result. It works through every operation, including joins, comparisons, numeric reads and names built from inner values, without any account of how much text it touches. A foreign block's attribute expression can therefore repeat a long value as often as it likes, and dispatchTag then re-evaluates the result for each extra '$' pass. I'll give tryEvaluate an optional trust::CMarkedCost pointer, defaulting to nullptr so existing callers and the game's own blocks count nothing. It gets stored in cost_ only when running_ is 0, so nested evaluations share the outermost account, and it is cleared when running_ returns to 0.

The charging happens in apply: the string operands' sizes are charged, and a refusal sets aborted_. Inner values spliced into names and the final copied-out value are charged as well. Once the account refuses, it stays over, so the caller checks overBound, reports the block as too costly, and skips it. Tests should show that text adds up exactly to the bound, that anything past it refuses everything afterwards, that a sum which would wrap is refused, and that unmarked blocks are never limited.